The simulated network camera library and the simulated USB camera library each carry their own copy of the same bookkeeping. Both build the camera list from the configuration, open and close devices, close everything at shutdown, and provide the test hooks attach, detach, setManualClock and log. The copies can drift apart, and a fix made in one library has to be repeated by hand in the other. I want this shared behaviour to live in one place that both libraries use. Callers and tests should see the same results as they do today.

Today NetLibrary owns its own mutex, SimConfig, a Roster with the "net-" prefix, a Notifier, a CallLog and an m_manual flag. The constructor walks m_config.net and looks up each model with findNetModel. An unknown model gets a stderr line and is skipped; a known one is added to the roster and given a fresh NetParams. open, close, device, fini, attach, detach and setManualClock each do their own locking and roster work. The UsbLibrary header declares the same members and methods, with the "usb-" prefix and a hot-plug callback in place of event 1. The two really differ in only a few places: how a model name is resolved, what extra state a camera carries, how a list change is announced, and how a device is built.

So I'll move the common part into one class template over the model and device types, and have both libraries derive from it. That template will be SimLibrary, in simcam/common/simlibrary.h. It takes the id prefix and the address used by loadConfig, and holds the mutex, config, roster, notifier, log and manual flag. NetLibrary keeps only what is its own. It overrides findModel to call findNetModel. It overrides added to create the NetParams for a camera, and removed to erase that camera's entry from m_params. listChanged is renamed announce and becomes the override that queues VEXANAM_EVENT_LISTCHANGED on the notifier. m_params stays in NetLibrary and is guarded by the inherited m_mutex. init and setPrivateFlags call announce, and fini calls the shared closeAll before it stops the notifier and clears the callback.

open is the awkward one. The network library only hands out a device while bit 1 of m_flags is set, and NetDevice needs m_params, m_config, m_manual and an emit callback. I'll pass a factory to the base's openWith. The factory returns null when listed() is false and otherwise builds the NetDevice. The base then probably keeps the earlier lookup, the already-open check and the roster bookkeeping. Making open fully generic would mean pushing the listed check and the device parameters into the base, which knows nothing about them. Keeping device construction in the library seemed cleaner than adding more hooks. One thing to confirm: listed() reads m_flags under m_mutex, so openWith must call the factory with the lock held, as the old code did.

The edge cases come from the old code paths. attach used fps 0.0, rejected an unknown or null model with -1, and fired event 1 after the lock was released. detach returned -1 for a null or unknown id and erased the params. The base has to keep those return values, and it must run added and removed under the lock while announcing outside it. The skipped-camera warning now goes through addConfigured with the word "network". I need to check that the wording still makes sense for both libraries.

Other code has to follow. The USB library goes through the same move, keeping its findModel and announce overrides and its own open. In the front end, the hand-written onDevice template becomes a lambda over a shared onDeviceOf helper. Any test-facing entry points that call attach, detach, setManualClock or log now reach the inherited versions, and they still need a look to confirm they compile unchanged.

Tests should pin down the following. Attaching a known model adds a camera with parameters and delivers event 1. Attaching an unknown model returns -1. Detaching removes the camera and its NetParams, and detaching twice returns -1. Opening while the listed flag is clear returns null. Opening an already-open camera returns null. After fini every open device has been closed. The same checks should run against the USB library, so that the shared code is exercised from both sides.